When the Gantt chart view is repainted after its layout changes, stale content from the previous paint stays visible. Examples are bars of a kind that has since been hidden, or leftovers below rows that became shorter. Each repaint should show only the current layout on a clean chart background.

ganttview_paint returns early unless the view moved or `changed` is set. Otherwise it clears `changed`, sets fill mode 0 and builds the pen, then draws grid lines and bars straight onto the surface. Nothing erases what the previous paint left behind. Pixels that the new layout does not cover keep their old bars, so a hidden bar kind or a shrunken row leaves ghosts. I could track and erase the old bar rectangles individually, but that is fragile. Filling the whole pane with the PALETTE_CHART_BACKGROUND colour before anything else is drawn covers every case, because the full image is redrawn anyway.

The fill is a filled rectangle from the origin to image.pane_width by image.pane_height. I clamp each dimension to 16383, probably because the host graphics call takes limited coordinates, and a very large pane should not overflow it. The fill has to come before the pen setup and the colour 18 line drawing so it does not cover them. A test should hide a bar kind, or reduce the row count, then repaint and check that the vacated area reads as the background colour.